Reading a date out of a row is implemented twice. The quotation edit form keeps its own private copy, and the gain bill document exposes another as a static member. The statistics screen and the tests include the gain bill document just to borrow that one. The two copies have already drifted: the quotation form's copy does not trim the text before parsing, so a stored date with leading whitespace reads as empty there but not elsewhere. I want one shared way to read a row's date that every screen uses, so they all agree and nothing depends on the gain bill document just for this.

The quotation edit form has a file-local dateOf. It returns a null date for a null or invalid variant, takes QDate and QDateTime values directly, and otherwise parses the first ten characters of the string as ISO. GainBillDocument::toDate does the same except that it trims the string first. The quotation form uses its copy in loadHead, postHead and isChanged. The gain bill screen, checkInput, the statistics screen's InDatePieces and a test all call GainBillDocument::toDate. For the statistics screen this is its only reason to include GainBillDocument.h.

I want a single free function, dayOf, declared in DateRange.h next to the day-range type, because that is already where whole-day logic lives. I considered keeping the function as a member of GainBillDocument and having the quotation form call it. That would tie an unrelated form to the gain bill document, which is the coupling I am trying to remove. I'll take the trimming version as the shared behaviour. The only effect on the quotation form is that whitespace-padded text now parses instead of turning into a null date. For postHead and isChanged this means a padded stored value equal to the typed date no longer counts as a change.

Every caller switches over. The declaration and definition of toDate go away, and DateRange.h gains a QVariant include. Once the statistics screen is moved over, its GainBillDocument include can probably go; the other files just add DateRange.h. The existing test should call dayOf. A focused test should pin down a null variant, an invalid variant, a QDate, a QDateTime, ISO text with a time suffix, padded text, and unparseable text giving a null date.